Writing a whole file goes through a temporary file beside the target, and a sweep of stale temporaries may run in the same folder at any moment. Today tests can stop or kill a writer at only one point: once its temporary is made and locked, before anything is written. That leaves two risky moments untested: just after the temporary is created but before it is locked, and after it is written and closed but before it replaces the target. I want tests showing that a sweep at any of these moments still leaves the write complete, the new content in place, and no leftover temporaries.

Right now the writer has a single test hook, set with setTemporaryMadeHook. It is called in writeWholeFile once the lock descriptor has been duplicated with F_DUPFD_CLOEXEC, before the file's mode is set and before fill runs. The killWriter fixture and the paused-writer fixture both depend on that point. There is no way to act at the moment createTemporary's O_EXCL open succeeds but lockedInPlace has not yet run. There is also no way to act after the written descriptor is closed but before the rename. Those two moments are where a sweep by removeStaleTemporaries could do harm.

I plan to replace that hook with one that receives the step reached: Created, Locked or Closed. I'd rather do that than add one hook per moment. A single hook keeps the state in one function, lets a test choose its step with a comparison, and lets the header describe all three steps together. Created fires inside createTemporary's loop for each name it manages to make a file under. Closed fires only when nothing has failed, just before the rename.

There are edge cases at two steps. At Created, the sweep removes the file that is not yet locked. lockedInPlace should then see that the file is gone, and the loop tries another name, which fires Created again. So the test has to sweep only once, or the writer could loop for a long time. At Closed, the written descriptor is already closed and only the duplicate descriptor still holds the lock. The sweep must respect that. Whether the lock kind really survives closing one descriptor probably needs a look in lockedInPlace. The test will show it either way.

Other things have to change too. The header declaration and comment, the two fork fixtures (which must now act only on Locked and ignore the other steps), and TearDown all need updating. TearDown must clear the hook, because a hook that captures test locals by reference must not carry over into the next test. The new test loops over the three steps with SCOPED_TRACE and checks three things each time: the write reports ok, the target reads "new", and the folder holds only "00001.txt", with no leftover temporary.